The two open-for-read paths, the one that opens a file beneath a root descriptor and the one that opens a named entry in a directory, each end with the same block. That block stats the freshly opened descriptor when needed, closes it and reports an error if it is not a regular file, and otherwise wraps it with its size and identity. Keeping two copies in step is error-prone: a fix to error handling or to the returned size and id in one could easily miss the other. I want that tail written once and shared, with no change in behaviour.

Right now OpenRegularFileBeneath opens with OpenBeneathFd and then always fstats the descriptor. OpenRegularFileForRead fstats only when it did not look at the entry just before. When lookedAt is set it trusts the stat it already has, because, as its comment says, a file looked at just before is taken as it was seen. After that both do the same things. If fstat fails they save errno, close, and return OpenFailure. If the mode is not S_ISREG they close and return OpenFailure(ErrorForNonRegular(st)). Otherwise they build a PosixReadableFile from the fd, st.st_size and the role, along with IdOf(st) and the size as int64.

I'll add one helper in the anonymous namespace that takes the fd, the role, and an optional pointer to a stat already seen. A null pointer means "fstat now" into a local stat. Passing a pointer rather than a bool plus a stat reference makes "no stat yet" impossible to misuse. The beneath path passes nullptr. The directory path passes &st when lookedAt is true and nullptr otherwise. I considered having each caller always fstat and just share the S_ISREG check. That would change the lookedAt case, where the earlier stat is meant to be authoritative, so the choice between seen and now has to stay inside the shared code.

The edge cases to keep are that errno is captured before close() can overwrite it, and that the fd is closed on every failure path and handed to the file object only on success. The local stat lives for the whole helper call, so pointing seen at it is fine. The callers' own early returns before the open stay as they are. Tests should check that opening a directory or FIFO through each entry point still yields the same error from ErrorForNonRegular. They should also check that a regular file reports the expected size and id, and that with lookedAt the size is the previously seen st_size.